End signals (interrupt, terminate, hangup) are sometimes lost or handled late under ThreadSanitizer. Any thread can take them, including one in the middle of being set up or far from an intercepted call. They should reliably reach the handling thread and the desktop listener, so the program still ends cleanly and removes its desktop files.

Today `workerThreads::waitReadable(fd)` waits in plain `poll` on the fd and the group's stop fd, under whatever signal mask the thread already has. So the end-signal handler and the desktop listener can only take a signal if their own threads leave the signals unblocked the whole time. A signal can then land anywhere: ThreadSanitizer defers it to that thread's next intercepted call, and drops one that arrives while it sets up a new thread's signal state. I want the other threads to hold the signals back and only the two waiting threads to let them through, and only during the wait. Blocking them around a plain `poll` would leave a gap between unblocking and waiting. `ppoll` swaps the mask atomically for exactly the wait, so I give `waitReadable` an optional mask pointer.

With no mask (nullptr), `ppoll` behaves like `poll` and keeps the current mask, so existing callers are unchanged. Both `handOn` and `listen` pass the caller's mask with the three signals removed. That mask has to be computed in the starting thread, before the handling thread starts. The header now needs `<csignal>` for `sigset_t`. A test should hold the signals in the main thread, send one, and check that the handler runs on the waiting thread and that `onEnd` is called once.